The benchmark compares the loader's per-horse reader against a slower reference reader that rescans the horse file, but the loader for a JRA-VAN race always uses the normal reader. The comparison therefore cannot run through the real race-loading path. Loading a race should be able to use either reader, with normal behaviour unchanged by default.

At present loadJvRace takes the sheet, the race card and the prompt, and it always reads each runner's horse with readHorse. The benchmark wants to time that reader against a rescanning reference reader under the same loading conditions. Copying the loader into the benchmark would drift out of sync with it. A cleaner way is to let the caller pass in the reader. I'm choosing a plain function pointer, JvHorseReader, whose signature matches readHorse: it takes the record, the horse file path, the horse id, the field strength total as long long, and the prompt, and it returns bool. A std::function or template would cost more for a call made once per horse. I also need to forward-declare JvHorseRecord and include <string> in this header.

The new parameter defaults to nullptr, which means readHorse, so existing callers keep their behaviour without edits. The loader's implementation has to map nullptr to readHorse. It must also keep the missing-horse fallback working whichever reader is passed, so the false-return case still loads the runner from its race-card line. A test should load the same card once with the default and once with the reference reader and check that the two sheets are identical, including for a runner whose horse is missing from the file.